On Windows, a program file named like aux.prg or con is a device, not a file, so opening it can hang or misbehave. A short name like GAME~1.PRG, or a name with trailing dots such as game.prg., also produces oddly named temporary files and outputs. Device names should be refused, and outputs should follow the file's real Windows name.

Today the temporary image name comes straight from the input name: a trailing ".prg" or ".PRG" becomes ".tmp", and otherwise ".tmp" is appended. On Windows, open_program_file calls fopen directly, so a name like CON waits for the keyboard and COM1 may wait for a line. Windows treats CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ as devices whatever the folder, extension or letter case. It also ignores spaces before the extension, so "aux .prg" counts too. Separately, the outputs should be named after the long name Windows knows (GAME~1.PRG becomes game-long-name.prg) and without the trailing dots and spaces that Windows drops.

In this header I declare a device check that takes a name and returns the device or "", plus a naming function. The check strips the folder at the last /, \ or :, cuts the name at the first dot, trims trailing spaces and uppercases the rest. I implement it portably so it can be tested everywhere, and open_program_file refuses a device name before opening it. The naming function uses GetLongPathNameW on Windows, then trims trailing dots and spaces from the last part, but stops at "." and "..". Elsewhere it returns the name unchanged. Tests should pin com10, com0, console, a folder named aux and ".con" as non-devices, and "game.prg." as unchanged off Windows.